The DTLS server test for clear-text datagrams waits a fixed 100 ms before checking that the plain client got nothing back. That sleep slows the suite and proves nothing on its own: a slow machine could miss a late reply, and a fast one wastes time. The check should rest on ordering instead. Anything the server sent the plain client went out before the encrypted answer over loopback, so it can be read at once and judged then.

Right now clearTextGetsNoAnswer sends a plain datagram and waits for the server's "ignored N bytes" log line. It then has a second client complete a handshake and get its TestAck. After that it calls QTest::qWait(100) and checks that plain.wire() is empty. The wait exists so the event loop can deliver a stray reply to the plain socket. But the server handles datagrams in order, and loopback delivers them in order too. Once the TestAck has arrived, anything meant for the plain peer is already sitting in that socket's buffer. So I don't need a timed wait, only a synchronous drain. I'll give the test client a small readNow() that calls its existing read() directly, and call it in place of the sleep. A longer qWait, or waiting on a signal, would only trade one guess for another, and waiting for something that should never come can't succeed anyway.

In the sim service test the same idea applies: drain the client's pending datagrams into inbox before asserting it is empty. While I'm in certificateChecks I'll also turn QVERIFY(!…size()) into QCOMPARE(…, 0), so a failure prints the count. The test should still fail if the server ever answers the plain datagram, and it should fail no matter how fast the machine is.